The CIF writer's header comment describes a phase block only as formula, cell, space group, atom sites, Bragg R factors and reflections, and says every name comes from the core and powder dictionaries. A magnetic phase's operators and moments are not mentioned. The comment should say what a magnetic phase contributes and which dictionaries its names come from.

Right now the header comment lists one data block per phase (formula, cell, space group with its operators, atom sites, Bragg R factors, reflections) and one for the pattern. It also promises that every name is defined by the core and powder dictionaries. Once a magnetic phase carries a Shubnikov-group description, its block probably also holds magnetic symmetry operators and moments, and those names come from the magnetic dictionary. The comment then both leaves the content out and makes a promise that is no longer true. I'll correct it in place instead of adding a separate note, because the single sentence is where readers look to learn what the file contains.

Alongside this, the magnetic CIF source no longer needs `<cstdlib>`, and this writer gains `<optional>`. The exact signature still needs checking. Before I describe the behaviour, I'll confirm that the magnetic loops are written only when a Shubnikov group is present. A test should write a magnetic phase and check the moment loop, and should also check that a nuclear-only phase gains no magnetic names.